The simulated controller is too kind after a readout unprotect. It always restarts into the ROM bootloader and lets programming go on. A real board on our adapter behaves differently. Its boot line is low for the whole session, so after the unprotect it starts from its now-blank flash and stops answering. This means the tests currently pass for a flow that fails on real hardware.

The simulator should restart the part from wherever its boot line points at that moment. The tests should then pin down what really happens in three cases:
- an unprotect on the adapter fails the run,
- the next run without the tick succeeds,
- a board strapped to the ROM recovers.

Today, when the simulated controller handles a readout protect or unprotect, it acknowledges, adds the restart time, and resets to the sync step. It stays in ROM mode, on the assumption that the boot line is still held. So UnprotectReplacesTheErase could check that the unprotect happened, that no erase was sent, and that the flash ended up programmed, all in one run. TenRunsInARowEachProgramTheBoard even ticks the unprotect on every even run and expects success.

On real hardware the restart after an option-byte change follows the boot pin as it is at that instant. With our adapter the boot line is low for the session. The unprotected part, whose flash the protection removal has just wiped, therefore boots into that blank flash and the bootloader goes silent.

In the simulator I want the restart after protect or unprotect to go to the running state at FlashBase when RTS is not asserted. It should raise the same board event as other starts, either UsbBootloader or BlankOrUnknown depending on holdsUsbBootloader.

There is one exception: a board switched on with powerOnInRomBootloader has no adapter lines driving it, so its pin is effectively strapped to the ROM. I track that with a flag. The flag is set in powerOnInRomBootloader and cleared in setLines, because once the adapter switches the lines, they decide again. I prefer this to keying only on rts_. The strapped test board has never had its lines set, so rts_ alone would wrongly send it to flash.

The tests follow from that. UnprotectReplacesTheErase becomes a scenario in three steps.
- First, a protected board with some prior content at A is programmed with the unprotect tick. The run must fail with "Fehler: STBL_READOUT_PERM_UNPROTECT". The board must no longer be protected, it must have started at SimController::FlashBase, and the 16 bytes at A must read 0xFF. No erase command must have been sent.
- Second, after clearing prompts, a run without the tick must program counting(16).
- Third, a separate SimProductionBench on a pseudo-terminal, with the board powered on in the ROM bootloader and protected, must accept the run with the tick and end up holding the data.

The old tail of that test, where a protected board without the tick refuses the erase, moves into its own test, AProtectedBoardRefusesTheErase, so each case fails on its own.

Since an unprotect on the adapter now ends the run, the ten-runs test can no longer alternate the tick. It programs with the unprotect off on every run, which is what that test is really about.

In the reworked tests I read the controller's state through bench.controller() directly, as the rest of this fixture already does for startedAt, rather than through withController.

Still to check is how ProgramController reacts when the restart leaves it without a bootloader. The expected message suggests it reports the unprotect as failed rather than hanging, but I want the run to confirm that. I also need to confirm that contextFor exists for a second bench, and that the pseudo-terminal bench gives the board its lines in the way I expect.